The core library's unit table still has an empty slot 11 for the Button unit ("按钮"). Because of that, forms cannot create or use push buttons, which are the most basic control. The wanted outcome is a registered Button unit that has its properties and interface, so that forms can place buttons and handle them.

Today kCoreUnitTypes fills index 11 with an empty entry, and a comment marks Button ("按钮", 0x80000840, 14) as not built yet. Any lookup of that type therefore finds nothing. I'm filling the slot with a real entry: the Chinese name "按钮", the English name "Button", the style flags 0x80000840, the property table from button::kPropertyTable with its size and data, and ButtonInterface as the interface. I also include the new button headers. I take the table's count from kPropertyTable.size() and do not hard-code the 14 from the comment, so the two cannot drift apart. The zeroed triples and pair follow the layout of an entry, and I'm probably right to leave them zero for now.

Other pieces support this. The reflection layer now also routes WM_DELETEITEM and WM_COMPAREITEM back to the control. The library state gains a shared BufferPool through CoreBufferPool(), probably for button text. A test should check that slot 11 resolves to "Button" with the expected style and property count, and that a reflected notification reaches the button itself.